If the server never sends a log-in verdict and its first line after the handshake is a request, the client takes that line as the verdict and drops it. The first request, for example a GetBin, is then never answered. The client should still become ready and serve that first request, as it already does when a verdict is sent.

In the WaitKeyResult state, ReceiveMessageFromStars takes one line from the reader and always treats it as the log-in verdict. It trims and logs the line, sets connectState to Ready and emits ConnectionIsReady. Later lines in the same read already get served. But if the server sends no verdict, the line it consumes is a real request such as "term1>cam1 GetBin", and that request is lost. I want to keep the single-line step and classify the line instead. If decodeLine produces a valid message and fromNode is not "System", the line is a request. The client still goes Ready and emits ConnectionIsReady once, and then calls dispatch on the same line and message, so no line is re-queued or read twice. A "System>cam1 Ok:" line, or anything that fails to decode, is still logged as the verdict. The order matters: ready is emitted first so handlers see a connected client before the request reaches them.

Separately, the socket should become a child of the Stars object so it is destroyed with the client. The existing verdict-plus-request test stays. A new test sends the key answer, waits for the client's line, and then sends only "term1>cam1 GetBin". It should check that AskGetBin fires once and that ConnectionIsReady was emitted exactly once.